The bridge hard-wires its outputs. Bridge holds one MQTT face and one web face as separate members and handles each by hand when it wires logging, starts, stops and tears down. The MQTT face does its own log filtering and keeps its own refusal count. It also reads the whole bridge Options, and it announces the broker and the --insecure warning from Bridge::start. Adding another way of showing the board, such as metrics served beside the web page, means editing the bridge in several places. I want every output to be a peer that the bridge treats the same way, so that a new one is a small addition. The startup log line should list which outputs are active.

Today MqttFace is a plain QObject. It keeps a reference to the bridge-wide Options, and it carries its own LogSink, its own say() that drops Debug unless verbose is set, and its own refused_ and rxDropped_ counters. Its start() returns nothing. Bridge owns face_ and web_ as separate unique_ptrs. It connects face_'s online signal itself, and it formats the broker display and insecure warning in its own start(). The web face has the same shape with different details. Any new output would copy all of this.

I'll derive both faces from a shared board::Face base. The base carries name(), start() returning an optional error, stop(), and the log sink with say(). Bridge then holds one vector and loops over it. MqttFace takes an MqttOptions by value and keeps a const copy instead of referring into Options, so it no longer depends on the bridge's struct. That means renaming options_.mqtt to options_.client, and the base topic now comes from mqtt::boardBase. refusedCount() reads session_.counters().refusedCommands and returns quint64, so the refusal count lives with the session and the face keeps no separate refused_ counter. The broker and --insecure messages move into MqttFace::start(). It always returns nullopt, because a broker that can't be reached is logged and retried and is never fatal, unlike the web face, which can refuse to listen.

Other work comes with this. makeFaces has to put web first and metrics right after it, because metrics hangs off web->routes(). The loadCommanded connection becomes a lambda, probably because the signal and the slot no longer match. The LineRecorder include path moves to recorder/. The online signal is no longer connected per face, and that still needs a look. Tests should check that an unreachable broker still gives a successful start, that the refusal count follows the session counter, and that the startup line lists faces in the order they start.